Reading a series' episode list fetches each season's first page one after another, so every slow answer adds to the wait. The seasons' first pages should be under way at once. Later pages still follow their own links, and no extra requests should be made.

Today HentJsonForut takes a whole Kjoring and calls its hentForut. That suits DagensVmt, which guards the call with `if (k)` before prefetching the metadata beside the manifest. The catalog reader has no Kjoring, so it cannot start requests ahead of time. I am changing HentJsonForut to take a Forhandshenting pointer, and it does nothing when that pointer is null or a document source is set. The catalog can then own one for its read, keep it in Leser, and name every season's first page before reading any of them. Passing the narrower object seems better than building a Kjoring just for the catalog.

In DagensVmt the guard moves inside the helper: I pass `k ? k->forhand : nullptr`. It needs Kjoring.h now, since reading k->forhand needs the full Kjoring. For radio, only the selected season is prefetched (every season when none is selected), and only names that can go into an address. A test should use a delaying fake server to check three things. Season 1 and season 2 arrive close together. Page 2 of season 1 arrives only after its first page. Exactly four requests are made.